The tool can only write its frames as named files in a folder, so there is no way to send a single frame to standard output with "-o -" or straight to a device such as a serial line or /dev/null. Users who pipe the result into another program, or push it to the display over a serial port, have to write a temporary file and copy it by hand. Long jobs are also silent: decoding many frames or writing many files gives no sign of how far along they are. Both should work, and progress should stay quiet when asked.

Right now a frame's bytes only come out through WriteFrame, which writes to a std::FILE* given a path and a format. It is called from WriteTemporaryFiles, which builds one PendingFile per frame of the FrameSet. WriteFrameSet then takes the folder lock, removes leftovers and puts the files in place. Nothing gives back a frame's file contents on their own. A stream or device destination, though, needs exactly those bytes with no temporary file, no rename and no lock. The caller probably rejects anything but a single frame before it gets that far.

I don't want a second encoder next to WriteFrame, because the two would drift apart. So I'll add a public FrameFileBytes that runs WriteFrame into an in-memory FILE from open_memstream and returns the buffer as a std::string. A small MemoryStream class owns the stream and the malloc'd buffer. It closes the stream and frees the buffer in its destructor, and copying is deleted so the buffer can't be freed twice. Bytes() has to fflush first, because open_memstream only updates the pointer and size on flush or close. If open_memstream returns null, the likely cause is lack of memory, so I throw std::bad_alloc rather than adding an error path to the signature. For XBM the path still matters, because the picture inside is named after it. The caller passes a stem plus extension for that even when the output is "-".

For progress, WriteFrameSet and WriteTemporaryFiles take a Progress&. After each pending file is stored, they step it with "writing file", i + 1 and frames.size(). Stepping after the push means a count is only reported once that file is really written. The header declaration and every caller of WriteFrameSet have to change with this. The picture loader gets a Progress& in the same way for decoding. The main program chooses NoProgress when quiet and otherwise a reporter on standard error. Progress must never go to standard output, since that can now carry frame bytes.

Tests should check that FrameFileBytes matches, byte for byte, the file WriteFrameSet writes for the same frame, in both formats. For XBM with a given path, the name embedded in the bytes should follow that path. Also check that repeated calls don't leak or crash. With a recording Progress, a set of several frames should get steps 1 through N with the total N. A failing write should stop the steps at the frame that failed.